The capacity tests check that the last item that fits is accepted and the first one past is refused with its message. They do not do this for the hardware port tables. Serial has its own five-ports-each-way check in the serial tests. The CAN input table and the UDP socket table have no limit check anywhere. I want one capacity test that fills the serial, CAN and UDP tables to their limits together and goes one past each. It should check what is printed, how full each table ends up, and which system calls were made.

The capacity file's header says what it tests: the last item that fits goes through without a word, and the first past is refused with its message. Today it covers node capacity only. The serial test file has a table test that binds six ttyS outputs and a ttyP pair, and expects five outputs and a refusal for the rest. CAN and UDP have nothing like it. The helpers I need to build their globals are members of the CAN and UDP test fixtures: frames, messages, and the UDP hardware annotation helper. The capacity file cannot use them from there. I will move those helpers into the shared BusTest fixture and then write the test in the capacity file, next to the other last-fit checks.

The new test uses BusTest with UDP types enabled. It annotates kUdpPortCount + 1 UDP outputs on ports from 7000 upward. It declares six ttyS outputs and six CAN inputs, then the ttyP pair. Annotated ports are bound before the names, so the UDP refusal, "not enough sockets ", comes first in the output, trailing space included. The per-port lines follow in declaration order. The ttyP case still matters: the inputs have room, but the pair needs an output entry too, so both halves are refused. That is why input_serials_size should end at 0.

The checks pin down the printed text, the final sizes of the tables, and the number of calls made while binding. The table sizes are output_serials_size, input_serials_size, input_cans_size and socket_num, and they should be 5, 0, 5 and kUdpPortCount. The call count should be four calls per serial port, three per CAN socket and two per UDP port. This makes sure a refused port opens nothing. For these checks the file needs the serial, CAN and UDP headers, along with bus_fixture.h and array. The cstdio include probably goes.

Elsewhere, the serial table test becomes redundant and goes. CanTest becomes a plain alias of BusTest, and UdpTest loses its own helpers. The fake's script call now takes a list of answers. That lets the serial, CAN and UDP tests queue several answers in one call, and it replaces the manual reset loop in the serial input test with restart(). Binding calls are compared through bound rather than by draining the fake after start. I still need to check each of those tests against the reworked fixture.